The prefetch step in the contact resolve loop repeats the same pattern three times, once for each lookahead distance: check that the contact that many places ahead exists, look it up through the sort order, then issue hints for both of its atoms. The copies drift easily, and adding or changing a stage means editing every block by hand. I want this to read as three stages, each naming its distance and what it hints for one side of a contact. Which hints are issued, at which distances, and under which bounds must stay exactly as they are today.

Today prefetchContactAhead has three near-identical blocks, one each for RESOLVE_ATOMS_AHEAD, RESOLVE_ENTITIES_AHEAD and RESOLVE_ROOTS_AHEAD. Each block checks index plus the distance against g_uContactCount with a strict less-than. It then finds the contact through g_aContactOrder[...].index into g_aContacts and hints both contact.first and contact.second. The first stage hints the line holding atom->active. The second calls prefetchContactEntity on each entity, then prefetchContactAtom on each atom. The third calls prefetchContactRoot on each entity, then prefetchContactEffects on each atom. The only thing that differs between the blocks is the distance and the per-side hint.

I want one helper, prefetchContactSides, that takes the index, the distance and a per-side hint function. It returns early when index + ahead >= g_uContactCount, which is the exact inverse of the current guard. Otherwise it looks the contact up the same way and calls the hint on first, then second. Three small per-side functions then describe the stages. The obvious alternative is a template or lambda parameter. A plain function pointer keeps it simple, these are file-local hints, and the compiler can probably inline them because the targets are constant at each call site.

There is one ordering change I accept on purpose. The middle and last stages used to issue both entity hints before both atom hints. Now they go entity, atom for the first side, then entity, atom for the second. Prefetches are only hints with no side effects, so this should not change behaviour, at most the order the memory requests are issued. The set of lines touched, the distances and the bounds stay identical. Index plus distance overflowing u32 was possible before and is neither added nor fixed.

Nothing outside this function should need to change. The RESOLVE_*_AHEAD constants and the existing prefetch helpers keep their meaning. A test can only check results: contact resolution over a pool with fewer contacts than the largest distance, and over a large pool, should give unchanged results. The near-the-end case, where some stages are skipped, is the one worth pinning down.